Reading a large tab-separated text file into a recordset costs far more memory than the text itself. Every value becomes its own cell object holding its own string, so big exports can fail or swap. The records read from text should be held compactly, close to the size of the text. The recordset must still behave exactly as it does today: the same values, nulls for missing values, empty strings kept apart from nulls, errors for out-of-range access, and full support for editing, truncating and adding records afterwards.

Today a text table is read into ordinary cells. Each value becomes a QVariant holding its own QString, so a large file pays the per-string overhead once for every field. I want the recordset to accept a compact source instead. That source is one character buffer plus 32-bit end offsets for the values and the index of each record's first value. The buffer stays one byte per character while everything is Latin-1. It widens to UTF-16 once, for good, when a character beyond Latin-1 arrives, and the characters already stored are copied across. A value can be built from several appends before it is ended, which fits a chunked reader. The offsets are checked against UINT32_MAX and overflow throws an out-of-memory VbError rather than wrapping.

I keep this read-only rather than editing the compact buffer in place. Any change (SetValue, AddRecord, probably Truncate) turns the data back into ordinary cells. Edits are rare after a read, and in-place edits would mean shifting the whole buffer.

The test has to pin down the behaviour callers rely on. A value ended with no text is an empty string, not null. A record with no values reads as nulls. Trailing fields that are missing are null. Latin-1 values stored before the switch to UTF-16 must survive it. A value made of two appends must read as one string. Out-of-range records and fields must throw VbError. After truncating, setting a value and adding a record, the old text values must still read correctly next to the new cells.